The sales chart tests take a picture of each chart window, but they only check that the picture is as wide as the client area. They never check that a window fits the screen's work area, or that the picture covers the whole client height. On small screens a chart window could spill off-screen, or the picture could be cut short, and no test would notice. The tests should also run on a 1366 x 768 screen as well as the default headless one.

Today `Picture` processes events, snapshots the form, and checks only that `shot.Width()` equals `form->ClientWidth()` before it optionally saves the PNG to the `QUENTHORA_SHOTS` folder. A window that is taller or wider than the work area would pass. So would a snapshot that misses part of the client height.

I want the helper to assert that the form's `Width()` and `Height()` are at most `Screen->WorkAreaWidth()` and `WorkAreaHeight()`. It should also check that the snapshot's height matches `ClientHeight()`. I use `EXPECT_LE` rather than an exact equality, because the form only has to fit. On the default 800 x 600 headless screen, the two wide charts are expected to fit by scrolling rather than by overflowing. That is why the picture still has to be the full client area.

Because one helper serves several windows, I add `SCOPED_TRACE(name)` so a failure names the window. Running the same cases again on a 1366 x 768 screen is a ctest registration matter that still needs wiring elsewhere. I note it in the header comment. The windows themselves probably need to clamp to the work area if any of them fails the new checks.